When the source re-scan cannot find or open a file, it builds the message by joining strings step by step. Each step makes another temporary copy of the path, and paths can be long. The existence check also copies the converted name even when conversion leaves it unchanged. The wanted behaviour: every message text stays exactly as it is now ("X does not exist.\n", "cannot open file X\n"), but each message is built once at its final size, and a name that needs no conversion is not copied.

Today `sourceLines` stores `nameForPlatform(name)` in a local string and then throws `P_SourceRescanExit(path + " does not exist.\n")`. That copies the name even when it passes unchanged, and the concatenation allocates again. `readSourceFile` has two failure points: the file does not open, and reading fails. Both throw `"cannot open file " + path + "\n"`, which makes a temporary for the first join and may reallocate on the second. The same message is written out twice, and the wasted work grows with the path length.

My plan is a small `[[noreturn]]` helper in the anonymous namespace. It takes the text before, the path and the text after, reserves the exact total length, appends the three parts and throws with the moved string. All three throw sites call it, which also removes the repeated message. For the existence check I use the new two-argument `nameForPlatform(name, converted)` overload. It returns a reference to the caller's name when nothing changes, and otherwise a reference to `converted`. Both the reference and `converted` must outlive the call to `U_fileExists`. Declaring `converted` before the `if` and binding `path` in the `if` initializer does that. `readSourceFile` keeps getting its own `path` as it does now.

The helper needs `<cstring>` for `strlen` and `<utility>` for `move`. An empty "before" string has to work for the "does not exist" case. A test should pin down that both message texts stay byte-for-byte the same, including the trailing newline. It should also cover a name that needs no conversion and one that does.